In the ExprCompiler test TypesCompatibleAndOperatorResults, a failing operator case reports its error code and its result type in separate assertions, and the result is checked only sometimes. The loop should report both together in one failure message, so a broken row is quick to diagnose.

Right now the loop over `ops` calls `OperatorResultType(c.Op, c.Left, c.Right, r)` inside one `EXPECT_EQ` against `c.Err`. Only when `c.Result` is nonzero does it compare `r` against `c.Result` in a second, nested `EXPECT_EQ`. When a row is wrong, gtest may print two separate failures or only one. The reader then has to piece together whether the error code, the result type, or both went wrong. The conditional also makes the loop body longer than the check it performs.

I'll store the return value in a local `err`. Then one `EXPECT_EQ` compares `std::tuple(err, c.Result != 0 ? r : '\0')` with `std::tuple(c.Err, c.Result)`, keeping the `<< c.Op << c.Left << c.Right` context. The edge case is rows where `c.Result` is 0. There `r` must not be compared, so the actual side uses `'\0'` to match the expected 0. This keeps the current "don't care" behavior. This relies on class template argument deduction, so the build probably needs C++17, and `<tuple>` may need an include, which is worth checking. The deduced tuple element types on both sides must also match for gtest to print and compare them cleanly.